Both the signed-attribute builder and the unsigned-attribute builder read the same signed-attribute switch text from the CAdES options. Each one repeats the same steps by hand: make a JSON object, copy the UTF-8 text into a buffer, and parse it quietly. The two copies are already slightly different in how they are written. That makes it easy for one to drift when the other is fixed. I want a single place to load the switches, so that both attribute sets always read the options the same way. Behaviour must not change, including when the text does not parse.

Today createAuthenticatedAttributes and createUnauthenticatedAttributes each call ClsJsonObject::createNewCls. Each bails out if that returns null: the first returns nullptr, the second also sets ok to false. Each then appends the bytes of options.m_signedAttributeSwitches.getUtf8Sb() into a DataBuffer and calls loadJson with a LogNull. The result of loadJson is ignored in both. A text that fails to parse therefore leaves an empty object, and every boolOf lookup reads as off. The duplication is small but real. One copy wraps its LogNull in its own scope and the other does not, which shows how the two can diverge.

I'll pull this into a free helper next to issuerAndSerial. It takes the _clsCades options and returns a new object holding one reference for the caller, or null if creation fails. It fetches the string buffer once rather than calling getUtf8Sb twice. It keeps the current lenient parse: no failure is reported for bad JSON. A stricter helper that returns null on a parse error would change behaviour, because the builders would then stop where today they carry on with every switch off. I'll note that lenient behaviour in a comment so nobody "fixes" it by accident. Each caller keeps its own null handling, and createUnauthenticatedAttributes still clears ok. Each caller also keeps its own LogNull quiet for the later boolOf calls.

A test should pin down three things. Valid switches, such as timestampToken.enabled, still take effect in both attribute sets. Empty text and malformed JSON both produce attributes as if every switch were off, with no error. The release of the returned object in each builder probably needs a look, to confirm ownership is handled the same way it was before.